Archive detection still names particular kinds' types directly: zip's disk-spanned and split-volume types, the zip-after-stub type, and ARC's self-extractor with its fixed stub place. Those types are meant to belong to the kinds themselves, not the engine, so that adding or renumbering a kind touches no engine file. Detection should reach the same results without naming any kind's type. That covers spanned and split zip sets, zips found after an executable stub by their central directory, and archives whose signature sits somewhere other than their kind's usual stub place.

Today `CheckSpannedDisk` returns `atZipDS` or `atZipMV` by name. `DetectKind` has an ARC-only rule: when the kind is `atArcExe` and `OffsetStart` is the 7716 place its stub usually uses, it moves `OffsetStart` to where the signature was actually read. It does this both in the main probe loop and in the recheck after the central directory lookup. When nothing matches, it resets `EndingHeader`, calls `FindCentralDir` itself and claims `atZipExe`. All of these are kind-specific types, and those are leaving the engine's `TArcType` enum for kinds/kindtypes.h. So the engine can't keep any of them.

For the spanned check, I'll ask the kind table for the type that carries the wanted capability flags through `TypeWith`. A removable disk labelled PKBACK# gets `ktZipEndRecord | ktDiskSpanned`, and anything else gets `ktZipRecords | ktSplitVolumes`. The ARC special case becomes a general rule: the place the signature bytes were read wins. This matches the `Signature` contract, which now says a probe may name its usual stub place but detection takes the read place. The zip branches that set `OffsetStart` from the central directory still run afterwards, so zip keeps its own placement. The central-directory fallback moves into the zip kind as its `StubDirectory` probe, and I reach it through `BestStubDirectoryBid`, using its offset and type when its bid is positive.

The unconditional `OffsetStart = at` overrides whatever any kind's `Signature` sets, not just ARC's. I still need to check each kind's probe to confirm the place it names equals the read place in every normal case. Tests should pin kind and offset together. They should cover ARC behind a stub at an offset other than 7716, a zip found only through its central directory after an MZ stub, and plain heads at offset 0. A table of rows with expected kind and offset fits this well.